When the user is asked whether to stop a mail run, the GUI cannot tell whether the e-mail now in progress has already been accepted by the server. Without that, a stop prompt or the summary may wrongly suggest the message can still be called back. The GUI needs to know this so it can tell the user honestly.

Today Mail_Sender gives the GUI Holding_For_Stop_Answer(), which says the worker is waiting on the stop question. It gives nothing about how far the current send has got. In send_to, sendEmail_pyth takes a stop predicate, Stop_SMS_Sending_Now or cancel_, and only tells us at the end through sent.stopped and sent.sent. Once the server has taken the message, a stop cannot undo it, but the GUI has no way to know that while the send is still running. I will add an atomic flag, under_way_accepted_, with a const getter beside Holding_For_Stop_Answer, because the GUI thread reads it while the worker writes it.

The worker clears the flag before each send and again afterwards, so it reads false between e-mails. sendEmail_pyth gets a new callback that sets the flag at the moment the server accepts. That means sendEmail_pyth must take and call the extra callback, and I still need to check that. A test should check three points: the flag is false before acceptance, true after the callback fires even if a stop follows, and false once send_to returns.